A text holding a NUL character is refused with SQLSTATE 22021 when it is bound on its own. The same text passed as an element of an array is quoted and sent unchecked. The server then gets only the part before the NUL, and the stored value is silently cut short or wrong. Array text elements with a NUL should be refused the same way, with the same error, before anything is sent.

Today `take_value` checks a str with memchr for '\0' and throws Error 22021 "A string literal cannot contain NUL (0x00) characters.". `append_array_text_item`, which quotes one text inside an array literal, only looks for '"' and '\\'. When it finds neither, it appends the whole text as it is, NULs included. When it does find one, it copies byte by byte and escapes only those two characters. The text is sent up to its first NUL, so an embedded NUL truncates the array literal. I move the throw into a shared `[[noreturn]] refuse_nul()` so both places raise the identical error, and `take_value` keeps its behaviour.

For the array item I want to keep the fast path to a single scan instead of adding a third memchr. The item is NUL-terminated, so `strcspn(s, "\"\\")` stops at the first quote, backslash or NUL. If that reaches `size`, the only NUL is the terminating one and the text can be appended whole. Otherwise the slow loop escapes quotes and backslashes and calls `refuse_nul` on a '\0'. This relies on callers passing NUL-terminated text, which I note in the comment; the callers probably pass UTF-8 from PyUnicode, which is terminated, but that needs a check. Tests should cover an array with a text holding a NUL with no quote, one with a NUL and a quote, and plain and escaped items still round-tripping. Each bad case should raise 22021.